Today Korvane only turns bytes I paste in into a signature, or searches for a pattern. It cannot take a PE file and an address and work out the shortest signature that is unique in that module. It cannot do this for many addresses at once, such as every export or a list of addresses. It also cannot tell me whether a saved set of signatures still holds in a new build of the module. I want the command line to accept these jobs: `--at`, `--exports` and `--addresses` with `--max-length`, `--cross-functions` and `--quiet`, plus `--verify` with `--signatures` and `--update`. It should reject combinations that make no sense, and the exit statuses should tell a complete batch from a partial one.

The parser currently knows only the conversion and find options. Each option has an Apply function and an entry in kOptions. CheckSignatureOptions catches combinations that conflict. ParseCommandLine insists that --module and --module-base come together, and the usage text lists three exit statuses. The dispatcher chooses between Find and Convert. Nothing lets the user name an address inside a module, or a file of saved signatures. So I need new CommandLine fields: atAddresses as a repeatable list, exports, addressesPath, maxLength defaulting to 256, crossFunctions, quiet, verifyPath, signaturesPath and update. Each gets a small Apply function and a table entry with help text.

Several places need to know whether the command is a maker run. So I am adding WantsSignatureMaker, declared in the header and true for any --at, --exports or --addresses. The dispatcher can use it to route to the maker command, and the checks can reuse it instead of repeating the three-way test. The dispatcher should test --verify first, then the maker, and fall back to find or convert.

The module-base rule has to relax. For the maker, and for --verify's --module (which is the build the collection was made on), the file's own image base is a sensible default. So the pairing check applies only when neither mode is in play with a module. I don't want to drop the rule altogether, because a plain conversion with --module still needs --module-base.

For validation I would rather extend the existing pattern than invent a new one. CheckSignatureOptions takes the --verify rules: --verify and --signatures need each other. --verify takes no HEX arguments, no --find and no maker options. --update needs both --verify and --module. A separate CheckMakerOptions runs only if the first check passes. The maker needs --module, takes no HEX and no --find. A batch (anything other than exactly one --at, or --exports, or --addresses) cannot carry --format or --scan, because those print per-signature extras that a table has no room for. Without the maker, --max-length, --cross-functions and --quiet are refused. An update does make fresh signatures, though, so under --update I only refuse --quiet.

--max-length needs careful parsing. I accept only decimal digits, from 1 to 1 << 20, and return a message that states the range. To keep the multiplication from overflowing, I stop as soon as the running value passes the bound, before multiplying again. A non-digit resets the value to zero, and so does an empty string, and zero is reported as invalid.

The usage text should explain direct, inner and reference signatures, and how a single --at differs from a batch. The exit codes must match what the runner does. Status 1 applies when the one --at gets no signature. Status 3 applies when a batch or --verify printed everything but some entries failed. Tests should cover each parse refusal message. For --max-length they should cover 0, 1, the upper bound, one past it, a non-digit and an empty value. They should check that --module without --module-base is accepted with --at or --verify but refused for a conversion. They should check that a single --at with --format is accepted while two --at with --format are refused, and that --update without --module is rejected.